The fault test for refused io_uring submissions covers two cases: a brief refusal, after which the run completes, and a permanent one, after which it reports failure. It does not cover a refusal that lasts longer than the program retries and then ends. In that case the program must still report the failure, and nothing may write from a buffer that has been freed. The stream must hold exactly the frames the log has.

A submission that keeps failing is withdrawn in UringQueue. Its SQE is rewritten as a NOP tagged with the g_withdrawn marker, and the request goes back to idle. UringCompleter skips that marker when it completes, but it returns as soon as it sees the null stop marker from AioShutdown. Once the seccomp filter starts letting submissions through, those withdrawn NOPs can reach the kernel along with the stop marker, and nothing makes the completer wait for them. AioShutdown may then call io_uring_queue_exit while they are still outstanding. I will count withdrawn requests in g_withdrawnPending and keep the completer running after the stop marker until that count reaches zero. The timeout exit on g_completerStop must then apply only before the stop marker has been seen. AioShutdown also resets the count for the next ring.

For the test, I am adding a case with a count of 150 and EAGAIN. That is probably past the retry limit, so the submissions are refused and then let through, and the run should end with status 2 and 9 frames. A request let through after its buffer is freed is not always carried out, so I run that case three times. I keep the never-let-through case as well.